The nearest-neighbour benchmarks at 20k points (2d, 3d, 5d) and the small 2k growth case run only three iterations each. That is too few to give a stable timing, so comparing runs is harder than it should be. These cases should get more iterations. The 200k growth case and all the local kriging cases are slower and should keep their current iteration counts. Each registration is also one very long line, which makes the parameters hard to read and review. The layout should be easier to scan, and every benchmark name and argument should stay the same.

Right now each benchmark is registered with BENCHMARK_CAPTURE on a single line, with UseManualTime, Unit(benchmark::kMillisecond) and Iterations chained onto it. There are five nearestNeighbour captures: 2d_20k, 3d_20k, 5d_20k, growth_2d_2k and growth_2d_200k. There are eight localKriging captures, split between nearest16 variants that use nbNearest and within variants that pass a radius from radiusFor16. The first four nearestNeighbour cases use Iterations(3), and growth_2d_200k and every localKriging case use Iterations(2).

The main problem is the iteration count on the cheaper neighbour searches. With a fixed Iterations value, Google Benchmark runs exactly that many times and reports on those runs. The timing is manual, so each iteration reports only the span the benchmark body measures itself. Three samples leave a lot of room for one noisy run to move the result. I want five for 2d_20k, 3d_20k, 5d_20k and growth_2d_2k. Twenty thousand points, or two thousand in the growth case, should keep the extra runs affordable. I am leaving growth_2d_200k at two, because it has ten times the data of the 20k cases and raising it would lengthen the whole run for little gain. The localKriging cases stay at two as well. Every query there also does a local kriging solve on top of the neighbour search, so they are probably the most expensive cases in the file.

Google Benchmark offers one other route: drop the fixed Iterations and let the library pick a count, perhaps with a minimum time. I am not taking it. These cases do a lot of work per iteration, and manual timing with automatic iteration can give unpredictable total run times. A fixed count also keeps each benchmark's work the same from run to run, which is what makes results comparable. A shared helper or macro for the repeated UseManualTime/Unit/Iterations chain would cut repetition. But it would hide the per-case iteration count, which is exactly the value I am tuning, so I keep the chain explicit.

For readability I am breaking each registration so the BENCHMARK_CAPTURE call with its name and arguments sits on the first line. Each chained setter then goes on its own indented line. Iteration counts and argument lists become easy to compare between cases, and a later change to one setter touches one short line instead of a long one. The benchmark names, captured arguments and radiusFor16 calls must stay exactly as they are. Renaming a case or shifting an argument would break comparisons with earlier results and change what is measured.

Something to watch: radiusFor16 is called during static registration. Reformatting does not change when it runs, but I should make sure no argument order slips while splitting the lines, especially the nbNearest-versus-0 and 0.0-versus-radius pairs that tell the two kriging modes apart. The trailing boolean in each capture differs between cases too: true for the 20k runs, false for the 2k and 200k ones. It has to stay attached to the right case. If the project runs an automatic formatter, its settings may need a look so it does not fold these chains back onto one line. I have not confirmed that.

To check the result I would list the registered benchmarks and confirm the set of names matches the existing one exactly. Then I would run it and confirm that the four lighter nearestNeighbour cases now report five iterations. growth_2d_200k and all localKriging cases should still report two, and the unit should still be milliseconds with manual time.